Test code has to reach into HighscoreTables and OnscreenDisplays for shared enum values such as the time-trial and cup table kinds, game modes and play types. These should come from standalone headers, so tests depend only on the concept they use and not on unrelated class internals.

Right now the end-to-end binary test names the time-trial table as HighscoreTables::kTimeTrial when it looks up the ring's best entry and checks that another track's entry is empty. The highscore kinds are moving out of the class into their own header, with names like kTableTimeTrial and kTableCup1. Sibling tests are switching the same way, and game modes and play types are moving off OnscreenDisplays too. So this file has to follow, or the qualified names probably stop compiling once the class members go away. I could keep aliases in HighscoreTables for a while. But having two spellings of one value invites drift, and every caller is being changed anyway.

In this file I include game/saves/highscore_kind.h and replace both table(HighscoreTables::kTimeTrial, 0) uses with kTableTimeTrial. The class index 0 and the entry indices stay as they are. The test itself needs no new assertions. It should still show the typed name "Tester" stored under the ring's block with a time between 2 and 120 seconds, and an empty name at track 0. That confirms the new constant maps to the same table as before.